When a song that was faded out is paused through its crossfade's end, then resumed, and the song that replaced it on the same deck is sought to its end, the deck's volume slider shows the wrong level. It reflects the song that ended, not the one still playing. The slider should show the resumed song at the volume the crossfade left it.

In EndDeadAir, for each deck I gather the players that are playing and not faded out into `raised`. The slider then gets the largest TakenFromSlider value among them, or is set quietly to 100 if that is at most zero. The trouble is that a player which has run out can still count as playing. When the new song is sought to its end, it stays in `raised` and its full level wins the maximum. The slider then shows the song that ended rather than the resumed one.

I'd rather not drop run-out players from `raised` itself, since that list probably feeds the rest of the function. Instead I skip players that don't pass Sounds when computing `loudest`, because a run-out song is heard at no volume. If nothing sounds, `loudest` stays 0 and the existing fallback to 100 applies. I'm adding a HandMix ChosenSequences case for this exact sequence of fade out, pause, resume and seek to end, checked with `heard`.